When the app crashes or is killed while a solid 7z book is open, the pages it extracted stay in the shared "solidtemp" folder under the app's temp directory, and nothing ever removes them. Over time these leftovers take up disk space. The next time a solid book is opened, folders left by programs that have ended should be cleaned up. Folders that belong to readers still running, and anything in that folder the app did not create, must stay.

Right now PageReader7z::makeTemporaryFolder creates "solidtemp" and then calls mkdtemp with the pattern "XXXXXX". Each reader gets its own folder, so the viewer and a thumbnail job never wipe each other's pages. The folder is removed when the reader is destroyed. But if the process dies, nothing knows who owned the folder, so it stays forever. Wiping all of "solidtemp" at startup is no good, because a second instance or a live reader could lose its pages. So I will put the process id first in the name, as "<pid>-XXXXXX". On each open, removeFoldersOfEndedProcesses will go through base and delete only the entries that have a numeric prefix before the dash where kill(pid, 0) fails with ESRCH. It skips our own pid, names that are not digits followed by a dash, prefixes longer than 9 digits, and EPERM, since that means the process is alive and belongs to someone else. If a pid has been reused, that folder stays until the new process also ends, which is acceptable.

The test creates three folders. The first is named after a pid that cannot exist; I read /proc/sys/kernel/pid_max, with a fallback value, because pid_max itself is never a valid pid. The second uses our own pid, and the third has a name that does not match the pattern. The first folder gets a nested file. After opening a solid book, only the dead folder should be gone, and the new reader's folder should still sit directly under base. The test then removes the folders it created.